Reading tag values over an open connection is slow, because the values round only ever has one request outstanding. It gives a request, waits for its reply, and only then gives the next. On a controller with many tags, every packet of the plan pays a full round trip. Over a connection we want several value requests to be outstanding at once, up to a configurable number, and we want replies still taken strictly in order. Values must come out exactly as before. A tag larger than one reply must still be put together from its bytes in order, and follow-ups must still go before the next packet.

Today the round holds a single awaiting_ flag, one optional followUp_, and packet_, which is the index of the packet in flight. Next() hands out either the follow-up or the current packet and marks it awaited. Asking again before the reply just returns the same request. Accept() feeds the reply to the collector, advances packet_ only then, and stores whatever NextFollowUp() gives. That state can only describe one request at a time, so the driver is forced into lockstep.

I am replacing it with a FIFO of awaited entries. Each entry records either the packet index or the follow-up it carried. Because replies come back in the order requests were given, Accept() can pop the front and know which collector call it belongs to. There is also a queue of follow-ups not yet given. Next() gives those first, so "what a reply asks for goes before the next packet" still holds. Accept() now drains NextFollowUp() in a loop instead of taking just one. packet_ moves forward when a packet is given, not when it is answered. Next() then never gives the same request twice, so the "same request again" contract goes away and the header comments have to say so. Awaited() lets the driver keep within its window. Done() becomes: nothing awaited, no follow-ups pending, and every packet given.

The hard case is a packet that continues a tag, meaning any planned read with offset > 0. The collector assembles a tag's bytes in order, and an earlier fragment or follow-up may still be outstanding. I could track this per tag, but the simpler rule is that such a packet waits until nothing at all is awaited. It costs a little concurrency only around large tags. I keep the offset check inside the round rather than asking the collector.

The form driver needs a window: valuesInFlight clamped to 1..kMostValuesInFlight when the connection is open, and 1 otherwise. It loops Next() and Send, stopping early if Send fails, and finishes only once Done(). Several replies arriving together should post one step, not one each, so a posted flag is needed. The tests should hold replies back and release them together. They should check that sends never exceed the window, that replies are matched in order by sequence count, that values are correct, and that a continuing fragment of a large DINT array only goes once nothing else is awaited.